Two randomised tests in the VST3 preset recall suite each build their own seeded random engine and define the same pair of helpers inline. One helper picks an index below a count and the other draws a normalised value between 0 and 1. Because the logic is duplicated, the two tests could drift apart, and any new randomised test would have to copy it a third time. I want one shared, seed-repeatable source of choices for these tests, so every test draws the same stream for a given seed.

Right now both RandomHostOperationsNeverLeaveTheHostViewBehind and RandomChangesSentBothWaysFollowTheHostsOrder construct a std::mt19937 from the loop seed inside the per-seed loop. Each test then wraps uniform_int_distribution over 0 to count - 1 in a pick lambda and uniform_real_distribution over 0.0 to 1.0 in a normalised lambda. The code is identical in both tests. The need is tidiness and consistency: the seeding and the distributions should live in one place.

I'll add a small class near the top of the file, after the existing helper class and before the Vst3PresetRecall fixture. It takes the int seed, casts it to the engine's result_type, and offers Pick(count) and Normalised(). I'm keeping the local pick and normalised lambdas in each test and having them forward to the object. That way the rest of each test body, and any other lambdas that capture those two names, stays as it is. Removing the lambdas would mean editing every call site across two long tests for no gain. A fixture member was another option, but the engine has to be reseeded on every loop pass after SetUp(), and a local object built from the seed does that naturally.

The call order and the distributions don't change, so each seed should give the same sequence of operations as before, and existing failures should reproduce with the same seeds. Pick still assumes count is at least 1, as the old lambda did. No new test is needed. The existing randomised tests should pass unchanged across all seeds, which confirms the streams match.